The terminal's output pane shows the device's bytes only as converted text, without any record of when they came. Nothing is kept beyond the pane itself, and there is no way to see raw byte values, which makes timing problems and binary or garbled output hard to diagnose. The pane's right-click menu should offer three toggles, "Show times", "Show bytes in hex" and "Log to file…", each checked while on. They should behave alike in the Win32 and Qt windows, and the title should reflect when logging starts or stops.

The Win32 pane menu today offers Copy, Select all, Fast upload and Save as. Of these, only Fast upload is a toggle, and it flips a flag on TerminalSession. The showing of received bytes and the logging of them live in the core. The poll cycle now logs each read with LogBytes and stamps it with FirstByteTakenAt. When TerminalSession.ShowHex is set, the read goes to AppendHexRows. This Win32 file therefore mostly needs to expose those core switches in its menu and route the commands. It does not need to reimplement anything.

I add three menu items next to Fast upload, under new command ids from the header, checked from TerminalSession.ShowTimes, TerminalSession.ShowHex and LogPath() != nullptr. "Show times" only flips the flag, just as Fast upload does. For hex I call ShowBytesInHex rather than flipping ShowHex directly, because that is what the Qt side calls too. The core probably has bookkeeping to do when the mode switches, such as ending a partial line, though that still needs a look. Logging toggles on LogPath(): if a log is open, StopLog; otherwise LogToFile, the new helper declared beside SavePaneAs, which asks for a file and reports failures in a message box. Either way I call ShowTerminalState(false) afterwards, since the state shown in the title probably depends on the log. For the new calls I include core/pane.h and core/session_log.h.

UpdateWindowState no longer takes a time argument, so the GetTickCount64() / 1000.0 argument goes away here, just as the Qt window drops its QElapsedTimer. Timekeeping appears to have moved into the core, so each shell no longer feeds it a clock.

Edge cases: if the user cancels the file dialog, no log starts, and the next menu shows "Log to file" unchecked, because the check mark is read from LogPath() each time. The Qt test pins the visible result: with both toggles on, "ok>" from a device shows as a timestamped hex row, "6f 6b 3e" followed by "|ok>|". The test helper's reset must call StopLog so no log leaks between tests.